When a fixed-width text field holds stray bytes after its terminator, the diff prints only a hex dump of the field. Nobody can read the actual text from that. The diff should also show the readable text up to the terminator, beside the exact bytes, so a change stays legible.

Today a text field whose bytes cannot be shown as a plain string is printed as an object with only a "hex" key. In the BytesAfterTerminator case, imageFolder is all zeros except a 'z' at index 23. The new side is therefore a run of zero hex digits ending in "7a", and the text itself, empty here, is never stated. I want the object to carry both "hex" and "text". The hex stays because it is the only exact record of the bytes. The text is what a reader actually looks for.

The diff probably formats values through the same JSON text writer that dump uses. So the change probably belongs in that shared writer rather than in the diff. The build reader probably also has to accept, or check, the extra "text" key, and that still needs a look. The edge case to pin down is an empty string before the terminator, which must show as "text": "". The test should fix the whole diff line: the 46 zeros, then "7a", then the text key.